The test that a level file inflating to a gibibyte of zeros is refused without growing the process does not really measure growth. It compares the process's lifetime peak resident size before and after the load, so any larger peak reached earlier in the test run hides whatever this load allocates, and the check can pass whatever the loader does. The test should measure only the memory growth caused by the refused load, and by the refused next-level start, and hold it to a tighter bound than today's 16 MiB.

Today `PeakResidentBytes` reads `ru_maxrss` from `getrusage`. That value only ever rises over the life of the process, so `growth` is the amount by which this load pushes past the largest footprint of anything that ran before it in the same test binary. If an earlier test went higher, the difference is zero whatever the loader does. The second check is also measured from the first `before`, so the two steps are not measured apart. The 16 MiB bound is loose enough that it would hardly catch a regression anyway.

What I need is a high-water mark I can reset. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident size to what is resident now, and `/proc/self/status` reports it as `VmHWM` next to the current `VmRSS`. So I replace the helper with `StatusBytes`, which parses a status field given in KiB and returns bytes, or 0 when the field is absent. `ResidentFromHere` resets the mark and returns `VmRSS`. `ResidentGrowthSince` returns `VmHWM` minus that baseline, clamped at zero. I don't see a better option. `getrusage` cannot be reset, and counting heap use would miss memory mapped by the inflater. The benchmark wants the same reading for its refusal measurement, so the two should stay consistent. Removing `<sys/resource.h>` and adding `<fstream>` and `<string>` follows from this.

With the baseline taken just before each call, the bound can be tightened to 4 MiB. That leaves room for the packed file, which is probably about a mebibyte given the deflate ratio cap, and for the small scratch that reading `/proc` allocates. The next-level step gets its own baseline, `again`, so it is judged on its own growth. I move the first check to sit right after `LoadLevel`, before the content checks, so nothing else is in the measured window. One thing still needs a look: if the status fields cannot be read, the growth comes out as 0 and the check cannot fail, so the test only has teeth where these `/proc` files exist.

The test should pin down three things. The refusal returns as the test expects. The kept entity and `LevelFile` are untouched. Neither `LoadLevel` nor `StartNextLevel` raises the resident peak by 4 MiB or more. That last point only holds if the loader only measures the inflated size, a piece at a time, instead of buffering the stream up to its limit.